Copying a large selection as a QString decodes its parts one after another on a single thread. The grid's WideString copy already decodes a two-part text on two threads at once. Both copy paths should get the same speed from one shared piece of code, not two hand-written loops.

Here the QString path sums each part's Units() into Units, allocates an uninitialized QString of that length, advises huge pages, and calls DecodeTo part after part. GetSelectionText in the grid does the same summing, but when there are exactly two parts it decodes them side by side with OnTwoThreads, the second starting at the first part's unit count. The two copies have drifted apart: the QString one never got the two-thread split. So I'm moving the sum and the decode into the text buffer's source as UnitsOf and DecodeParts, with the two-part split inside DecodeParts, and having both callers use them. That header now needs vector, and its source needs the TwoThreads include.

The byte branch above the text branch and the lone-surrogate note stay as they are. Units is a size_t now, cast to qsizetype only when the QString is built. With zero, one, or three or more parts, the sequential loop runs. A test should copy a two-part text and check that the string is exactly the parts joined, with the second part starting where the first ends.